The game has no way to show the records on screen as a table. Players should be able to open a records list over the view, with a heading and the current entry highlighted, without keys typing into the title screen's boxes. Players also want the best-run ghost shown or hidden with G, and that choice remembered between sessions.

Today SdlPlatform draws the title line and a pause state, but it cannot put any table over the view. Every key goes through KeyEvent into a WindowMessage for the title screen's edit boxes, and SDL_TEXTINPUT types text unless drop_text_ is set. A records table opened over the title screen would therefore leak keystrokes into those boxes. I plan to store the panel lines and the picked index as members and pass them on through CurrentOverlay. ShowPanel replaces them, marks the view dirty and presents if it is already shown. It returns early when nothing changed, so callers can call it every frame. An empty list means the panel is closed. That avoids a separate open flag that could drift out of step with the lines.

While the panel has lines, KeyEvent returns once the Ctrl and Escape timing bookkeeping is done, and text input is dropped too. The Overlay type and its drawing still need the new fields, and that work is probably elsewhere. For the ghost, I will add an Action::Ghost that toggles p.ghost in the prefs and writes a note. A read-only ghost_shown accessor serves the game loop, and SavePreferences persists the choice. Tests should pin down three things: typed text is dropped while a panel shows, an empty list restores normal input, and G flips and keeps the ghost setting.